During a shutdown pass, the service waits for the owner's launcher only while its lock shows it running. If that lock can't be probed, or the launcher dies while a vmrun start it began is still going, the wait ends too early. A machine that comes up then can be missed instead of saved. The wait should last until the owner's launcher and its vmrun runs have truly ended, still within a bounded time.

`WaitForOwnLauncher` waits, for a bounded time, until the owner's launcher has ended, and `OwnLauncherLock` reports whether that launcher holds its lock (kHeld), none runs (kAcquired), or it can't be told. The lock is the only signal, and it fails in two ways. When the lock can't be probed, we learn nothing about the launcher. When the launcher is killed, its lock is released while a vmrun it started may still be bringing a machine up. In both cases the pass stops waiting, and a foreground machine that appears afterwards is not saved.

I'll add a helper, `OwnProcess`, that searches a list of `platform::ProcessEntry` for a process of the owner with a given name and returns its id, or 0 when there is none. The wait then also covers the owner's vmrun processes, and falls back to looking for a "TolbrinLauncher" process when the lock can't be probed. The helper has to skip this process and its child. Probably the service runs vmrun itself, and counting its own vmrun would make the wait last until the deadline. Tests should cover four cases: no launcher; a launcher that ends; a launcher that hangs past the deadline; and an unprobeable lock where only the process list shows the launcher. A fifth case kills the launcher at the first poll but leaves a vmrun that ends at the second, and the pass must keep waiting through it. In every case the foreground machine must end up saved.